Inside a plug-in host, the editor's MIDI sender still opens its own system MIDI client and port and sends straight to a system destination, bypassing the host. A plug-in's MIDI should leave only through its host. The standalone application should keep sending as it does now.

Today `StandaloneMIDISender` always builds `client_` and `outputPort_`, starts the `setupWatch_` client and connects to the chosen destination. `EditorComposition` owns one by value in both `hosted` and `standalone`, so a VST3 instance also opens a system port and sends through it. I want the same type to have a closed form. Then `midiSender_` and the reference handed to `storeServices` stay untouched, and there is no second class or interface to thread through. A tag constructor, `StandaloneMIDISender(Closed)`, opens nothing. The private `EditorComposition` constructor takes a `standaloneApplication` flag and picks which form to build.

I make `client_` and `outputPort_` optional and build them in the constructor body. `sendMessage` returns false when there is no port, and `silence` does nothing. `connectDestination` dereferences the port without a check. That holds because only the open constructor and `setupWatch_`, which stays null when closed, ever call it. The `[this]` capture means the sender must never be moved after `setupWatch_` exists. The conditional in the initializer should elide the copy, but I need to confirm it. A test should check three things: a closed sender refuses every message, its `silence` is harmless, and `hosted` builds it closed.